The ODBC login dialog gets its Login button and input state wrong in several cases. Login can be enabled with no data source chosen. After Refresh, the chosen data source can be lost, or a stale one kept. After a refused Windows-mode log-in, switching to a data source that uses its own authentication leaves the name, password and remember boxes disabled. Retrying after an "Invalid UserName" refusal fails even once the name is corrected, because the typed password is no longer treated as typed. Login should be enabled only when it can succeed, and a retry should work.

Right now `updateLoginButton` looks only at whether `txtUserName` and `txtPwd` are non-empty. It ignores `cboDSNList` and ignores the authentication mode. Several other places bypass it. The Windows branch of `GetAuthMode` sets `cmdOK` enabled outright, and `EnableControls` adds `cmdOK` to the lists of widgets it enables in both modes. The own-mode branch of `GetAuthMode` only calls `updateLoginButton` inside its inner clearing block, so other paths through that branch never re-evaluate the button. The result is a Login button that reflects whichever path last touched it, not the actual state of the form.

I want one rule and every path going through it. A data source must be chosen. In Windows mode that is enough. In own mode the name and password must also be typed. `updateLoginButton` will encode this. The Windows branch, the end of the own-mode branch, and both halves of `EnableControls` will call it instead of enabling `cmdOK` themselves. That means dropping `cmdOK` from those enable lists.

The disabled inputs come from the refused Windows log-in. Those controls end up disabled, and nothing in the own-mode branch turns them back on. In that branch I'll explicitly enable `txtUserName`, `txtPwd` and `Check1` before recomputing the button.

Refresh (`btnClick`) only calls `GetDSNs`, which repopulates the combo. I'll remember the current text first, then look it up again case-insensitively with `findText` using `Qt::MatchFixedString`. If the store still lists it, I reselect it. If it has vanished, I run `cboDSNListClick` so the dialog goes through its normal change-of-selection handling for "nothing chosen". Then I update the button. If nothing was chosen before the refresh, there is nothing to restore. An alternative is leaving selection to `GetDSNs`, but that function probably serves the initial load too, so keeping the restore logic in the refresh handler seems less risky.

The retry bug is in `cmdOKClick`. When `s_.PwdTyped` is set, it reads the clear text and then resets the flag to false. On a second click, with the name corrected and the password untouched, the typed password is deciphered as if it were a remembered one, so the check fails. The flag should stay as it is for the life of the dialog, so I'll reduce this to a single conditional read with no reset. A remembered password, where the flag is false, is still deciphered as before. It's worth checking where `PwdTyped` is set and cleared elsewhere, probably on edits to the password box or on load.

Tests should pin down four things:
- A retry with only the name corrected is accepted.
- Refresh keeps a still-listed choice and leaves Login enabled.
- Once the chosen entry is removed from the store, Refresh leaves nothing chosen and Login disabled, and choosing another entry and typing credentials re-enables it and logs in.
- After a refused Windows log-in, switching to an own-auth source shows the name, password and remember boxes both visible and enabled, with Login disabled until they are filled.